The answer to a question line tells, for each free cell, whether playing it wins, draws or loses and in how many moves, plus the best cell and the dictionary's rule. It never shows how the game actually goes on after a cell. A user who sees "v2" or "p1" cannot tell which replies lead there. For every cell, the answer should also give the full line of perfect play that follows it, as the cells played in turn. A taken cell, or one that ends the game at once, should get "-". The line should end the way that cell's verdict says.

Right now `responder` writes the question, a verdict per cell from `vereditosDasCasas`, the best cell, and then the dictionary's rule before ending the string. Nothing in the answer records the moves behind a verdict. I want one more field per cell, after the rule: a space, then either "-" or the continuation digits. For "OO.XX.... X" that becomes "- - 56 - - - 2 2 2". Cell 2 is followed by 5 and 6. Cell 5 ends the game. Cells 6 to 8 are each answered by 2.

I plan a header-level `melhorContinuacao(JOGO, JOGADA)` returning a small struct with a count and an array. The function plays the cell. If `inserirJogada` refuses it, the result is empty. Otherwise it asks the seeker for a move for the side to move and plays it, repeating until `jogoEncerrado`. I could rebuild the line from verdicts alone by picking any move whose verdict matches, but ties would make the line arbitrary. Using the same seeker move by move keeps the line consistent with that search's choices. Whether this is exactly what already chooses the best cell still needs a look.

After the cell itself, at most `totalDeCasas - 1` moves remain, so that sizes the array. Each cell's field in the answer is then at most one space plus that many digits. `tamanhoDaResposta` has to grow by that amount per cell, or `responder` overruns callers' buffers. The comment and example for the answer format need updating too. `responder` should compute a continuation only for cells marked free in the verdicts.

Tests should check:
- the example string exactly;
- an empty board, where each line is eight moves long and fills its share of the buffer;
- a finished game, where every cell is "-";
- that each line's final position matches that cell's verdict and move count.